Windows that the program places anywhere other than right of their reference can land on top of a visible palette (tool window). This covers windows centred on the screen, centred on their owner, or placed below it. Message boxes, the text message window and the spell info window all open straight over floating palettes, which then have to be dragged aside. Such a window should instead take the nearest position where it covers no palette and stays wholly on the screen. A window that allows a smaller size may shrink to fit beside a palette. One that cannot fit anywhere should stay where it is.

Today PlaceFormRelativeTo calls MoveClearOfToolWindows only for position codes 0, 1, 3 and 19, the places right of the reference. For every other code the window is simply moved and may cover a palette. MoveClearOfToolWindows itself only pushes the window below an overlapping tool window, or right of it when there is no room below. That suits a window meant to sit beside its reference but is crude for a centred one. Centring is also done by hand in several places: a local CentreOnScreen in the info windows file, inline arithmetic in MsgFormWindow::MyMsgBox, and a hand-rolled centre-on-owner in SpellInfoFWindow::Form_Load. None of these looks at tool windows.

I want a second routine, KeepClearOfToolWindows, for "placed anywhere else". PlaceFormRelativeTo calls it in its else branch. A shared CentreOnScreen lives next to it, centres by inner size as before, and then calls it. The callers then use that CentreOnScreen, or PlaceFormRelativeTo with code 14 for the spell info window. I don't reuse the existing greedy loop. It moves the window after each overlap without rechecking earlier tools, and it never looks left or above. Instead I gather the candidates and pick the best one. To share the geometry I add a small Box struct with OuterBox, Overlap and ShownToolWindows in the anonymous namespace. I also rewrite MoveClearOfToolWindows on top of these, keeping its behaviour.

The new rule is as follows. If the current outer box touches no tool window, do nothing. Otherwise, for each tool, try the four boxes flush left, right, below and above it at the current size. Accept a box only if it lies wholly within the screen (no negative left or top, right and bottom within the screen) and is clear of every tool, not just the one it was built from. Score each candidate by how far its left and top moved plus how much width and height it lost, and keep the cheapest. This prefers the shorter way out, so a window centred over a tall palette goes to whichever side is nearer.

If nothing fits at full size, a second pass tries the room beside, below or above each tool, clipped to the screen edge, at reduced width or height. These boxes still have to meet a least size. A window with no minimum keeps its own size, so it can never shrink and stays put. For a window with a minimum, the least size is the larger of minimumSize and minimumSizeHint in that dimension, converted to twips, plus the frame (outer size minus ScaleWidthTw/ScaleHeightTw). Using the layout hint keeps controls from being crushed when the declared minimum is too small. The text message window therefore gets setMinimumSize(160, 100), since its text scrolls. I call the four-argument MoveTw only when the size actually changes.

The edge cases I watch for are these. A palette spanning the full screen height leaves no above or below place. The reference is passed as nullptr, since the window is not beside it. Frame margins differ between inner and outer geometry, and CentreOnScreen centres by inner size, so the expected corner depends on the frame. A window that is already clear must not move at all.

The test should pin these down with a frameless Qt::Window palette:
- a window over a mid-screen palette moves left, as the shorter way;
- one near the left edge moves right;
- one overlapping a full-width top strip moves below it;
- a wide window with a minimum shrinks to the room left of a right-side palette;
- the same window without a minimum stays;
- an already-clear window stays;
- CentreOnScreen over a centred palette ends flush left of it at the centred top.